Two of the database upgrade steps, the one to v2.1.3 and a later one that adds the alarm indexes and trigger and prunes orphaned link records, each hand-write the same sequence. Each gets a connection, opens a transaction, runs a fixed list of statements, stops at the first failure and commits. The copies have already drifted: the v2.1.3 step drops the failing statement's error code without logging it. I want one shared way of running a group of upgrade statements all-or-none, with failures always logged. Each step should keep the result its callers see today.

Right now CDbM2M1B3::InnerDo and CDbM2M1B10::InnerDo each repeat the same block. They fetch the connection through GetConnection and return DB_ERR_NO_DATABASE if there is none. They build a CDbTransaction, loop over an inline list of SQL and call Run on each statement, then return transaction.Commit(). Besides B3's success log after the commit, they differ only in how a failing statement is reported. B10 logs "ExecuteUpdate failed(err:%d)" and returns the statement's own code. B3 returns DB_ERR_COMMAND and logs nothing, so the actual SQLite-level code is lost. That drift is the problem: the same pattern copied twice, and one copy worse than the other.

I'll put a small helper next to AddColumn and Step in the anonymous namespace. It takes a std::initializer_list of statements and does exactly what B10 does today: it gets the connection from CDbManager, returns DB_ERR_NO_DATABASE without one, runs the statements in one transaction and logs and returns the first failing code. If every statement succeeds it returns the commit result. An early return leaves the transaction uncommitted, so all or none holds. That assumes CDbTransaction rolls back in its destructor when Commit is never called. Both copies already rely on that, but it's worth a glance. The old code called a member GetConnection; I still need to check that it resolves to the same connection as CDbManager::GetConnection, since a free function can't reach the member. An initializer_list fits better than a vector or variadic template because every call site is a fixed brace list of const char*, and it needs the <initializer_list> include.

B10 becomes a direct return of the helper's result, so its behaviour stays the same. B3 must keep handing callers DB_ERR_COMMAND for a statement failure, so it maps anything other than DB_OK or DB_ERR_NO_DATABASE to DB_ERR_COMMAND. It still logs the v2.1.3 success message only on DB_OK. One edge changes: B3 used to return a failing Commit code untouched, and with this mapping a commit failure also becomes DB_ERR_COMMAND. I accept that, since for a caller a failed commit is a failed upgrade command. But I should check that nothing upstream tells those two codes apart. B3 also now logs the real failing code before mapping, which is the point.

I could have kept each step's loop and only added the missing log line to B3. That would leave two copies to drift again, and more steps of this shape are likely. I could also have made the helper map failures itself, but B10 deliberately surfaces the real code, so the mapping belongs in B3.

Tests should cover these cases. For B3, with a failing statement, earlier statements are rolled back and DB_ERR_COMMAND is returned. With no connection, DB_ERR_NO_DATABASE comes back unchanged. For B10, the failing statement's own code is returned and nothing from the batch persists. On success, both steps leave all their tables, indexes and triggers in place, and B10 removes only link records whose alarm no longer exists.